Messages that carry ANSI escape sequences, such as pictures or colour codes, are drawn badly in the reader. Every line gets a blank in front, so art made for 80 columns does not fit. Colour codes count as characters when lines are cut, scrolled sideways and measured. Moving on from a message just read in the New list also goes wrong: the read message has left that list, so search and the list's count lose their place. Pictures should display cleanly, and the New list should stay consistent as messages are read.

Today the Reader puts one blank before every line and cuts each line by bytes, taking `kDisplayWidth - 1` from the sideways offset. `longest_` is the byte length of the trimmed line. So escape bytes use up width, and an 80-column picture is pushed one column right. I'll add a `picture_` flag, set once per message in `Open` by a new `FindPicture`. It reads the stored text, with a cap on the bytes it reads, and prepares it the way the reader shows it. It then looks for `ESC [`, or for `[ANSIART]` when the renderer is not stripping. A picture message drops the indent. Any line holding sequences is cut and measured by the characters it shows, not by its bytes. The quote classification has to keep seeing the leading blank, or a picture's lines would be judged differently from now.

The New list problem is that reading a message changes its status, so it drops out of a New or Old list. The cursor then stands on the record after it. If I step forward from there, that record gets skipped and `moved` over-counts. I'll add `counted_`, set in `Open` from `HasLeft`, to record whether the shown message still counts. I'll also add `CountOut`, to be run before moving on, for example at the start of `Search`, so a read message is taken out of the count once. `ShowFollowing(bool paging)` is declared to go with this; probably it becomes the common path for moving to the next message. Search should take the next record in place rather than step past it, and should test "found the start" by record identity, not by `moved == 0`.

Alongside, `AppendLine` takes a text note instead of an int, and a "Tagline saved" constant is added. Callers of `AppendLine` need a look. Tests should cover several cases. A picture draws from column 1, and a coloured line scrolls by the characters it shows. `[ANSIART]` counts only when the renderer mode is not Strip. Searching forward after reading a message in the New list lands on the very next match, without skipping the record after it.